When an LV2 host sends transport numbers far beyond any real transport, the play head reports garbage. Examples are a frame or bar at the largest 64-bit count, a metre of about 3e38 beats per bar or a beat unit at the largest int, or a speed of 3e38. The integer conversions for sample time, bar count and time signature overflow, and a huge speed pushes the position past them after a few blocks. Whatever a host sends, the reported counts and metre should stay valid, in-range numbers, both right away and as playback moves on.

In `getPosition` the sample time comes from `(juce::int64) std::floor (juce::jmax (0.0, frame))`, and the bar count is a plain `(juce::int64) bar`. As a double, the largest int64 rounds up to 2^63, so both casts go out of range. `read` accepts any `speed`, any positive `beatsPerBar` and any `beatUnit` of at least 1. A metre of 3e38 or a beat unit at int max then overflows `(int) beatsPerBar` or the stored beat unit, and a beatsPerBar below 1 gives a numerator of 0. A speed of 3e38 is taken as given, and `advance` probably multiplies it into `frame`, so the position runs off after one block.

I'll bound the values in two ways. For speed, beats per bar and beat unit, a value beyond a fixed limit (1024 is generous) is ignored in `read`, the same way a negative bpm already is, so the previous value stands. Frame and bar are positions, so dropping them would lose the locate. Instead, `getPosition` holds them at a largest count just below 2^63 when it converts them. Doing this at report time, not only in `read`, also covers a frame that grows through `advance`. The frame keeps its existing lower bound of 0, and the bar is clamped symmetrically, so a bar of minus the largest count stays above int64's minimum. The time signature is set only when beatsPerBar is at least 1.

The test should send each extreme case, then read the position over several blocks with `advance` between them. Each time it should check that the sample time is non-negative, the seconds are finite, the bar count is above int64's minimum, and any metre has numerator and denominator of at least 1.